When the main window opens, GTK paints it in the toolkit's default colour until the splash page renders, so a light flash appears before the dark splash page and dashboard. Under software rendering, in virtual machines or remote desktops, the splash page's spinner keeps the web process busy recompositing the whole window. The compositor's memory also stays held after the move to the dashboard. The window should be dark from its first frame, and the program should be able to turn off accelerated compositing for its window.

Right now create_window builds the GtkWindow, sizes it, sets resizability, adds the WebKitWebView and shows the view. It never chooses a background. GTK paints the window before the view has a frame of its own, and the web view paints its own default until the page produces a frame, so both surfaces have to be covered. WindowOptions is getting an optional 0xRRGGBB and an accelerated_compositing flag. This backend has to honour both.

For the colour I will set the web view's background with webkit_web_view_set_background_color, converting each byte to a 0–1 double with alpha 1. For the window I will attach a CSS provider to the window's own style context at application priority, with a "window { background-color: #rrggbb; }" rule. That is less invasive than a screen-wide provider, and it only touches this window. The rule goes into a small snprintf buffer; masking with 0xffffff keeps it at six hex digits. The style context holds its own reference to the provider, so I can unref it right away. When background_rgb is empty, neither surface is touched and the toolkit's colour stays.

For compositing, when the flag is false I will set the view's hardware acceleration policy to NEVER on its settings. The default of true leaves the view's settings alone. Both steps happen before gtk_widget_show, so the first frame already reflects them. The setup code builds its options through main_window_options so a test can check the chosen colour and flag. A benchmark should compare the time to the first dark frame and the memory against a bare WebKitGTK window, and measure the splash CPU use of the program alone.